Skin files whose launcher build number has a fractional part, such as "16.6", are not read properly today: the build goes through the whole-number reader, so such a skin is probably rejected as a bad build. Both the launcher and the editor should accept a fractional build. Only builds exactly 16 or 17 should keep the editor frame, and the existing whole-number behaviour must stay unchanged.

Right now ReadSkinForLauncher reads skin.launcher_build with ReadWholeNumber into an std::int16_t and reports SkinReadError::badBuild if that yields nothing. ReadSkinForEditor reads the kKeyBuild value the same way inside the hotspot loop and stops the loop when it fails. HasEditorFrame takes an std::int16_t. A value like "16.6" probably fails the whole-number parse, which blocks the launcher read and cuts the editor's hotspot reading short. Truncating the value to an integer would be wrong, because 16.6 would then look like build 16 and get the editor frame. So I'll read the build with ReadRealNumber into a float in both places, and change HasEditorFrame, along with its declaration in the header, to take a float.

Keeping the check as build == 16 || build == 17 works because both values are exact in a float, and a fractional build like 16.6 matches neither. In the editor, *build > 16 stays as it is, so 16.6 now reads hotspot tips, which fits its place between builds 16 and 17. Width and height stay whole numbers. The launcher test should add a "16.6" case next to 15 and 18 and expect the same sizes they get (30, 30, 104, 54), with no error, which shows no editor frame is taken off.